The live TOP_SINGLE rows are built twice: once in the Windows process collector and once in the /proc-based collector. Each copy does its own clamping of 4-byte figures, caps CPU_TIME at 99999999 seconds, formats it right-aligned in 8 characters and writes the fields by name. The two copies can drift apart, so the same process could be encoded differently on different hosts. I want one shared way to turn a sampled process into a row, used by both platforms, so the row format is defined and tested in a single place. The rows themselves should stay the same.

Right now `AppendProcessRow` in the Windows collector does all of the row work itself. It reads working set and private memory through `MemoryKb`, divides the FILETIME ticks by `kTicksPerSecond`, caps the result at 99999999, formats it with snprintf as "%8llu", grows `rows->bytes` by the `kTopSingleLayout` row length, and writes PROC_ID, USERNAME, COMMAND, CPU_UTIL, CPU_TIME, RES_SIZE, PRIORITY and PRIV_PAGES. It uses a local `Clamp32`, which maps negatives to 0 and caps at INT32_MAX. The Linux loop carries an identical copy of that logic and its own `Clamp32`. That duplication is the whole problem: any change to the layout or the clamping has to be made twice.

My plan is to give the rows module a plain `LiveProcess` struct with the raw figures and an `AppendLiveProcessRow` that owns the clamping, the CPU_TIME cap and formatting, and the field writes. `Clamp32` moves there as well and is declared in the header. I prefer this to a shared helper that takes eight loose arguments, because designated initializers keep each caller readable and make it hard to swap two longs by mistake. On Windows, the collector fills pid, user, command, util, cpuSeconds and priority, then lets `MemoryKb` write straight into the struct's `workingSetKb` and `privateKb`. That only works if those members stay `long long`, to match the pointer parameters. Once this is done the local `Clamp32` and `<cstdio>` are no longer needed. The Linux side changes the same way.

The helper's behaviour should match the old code exactly. That means cpuSeconds is capped with std::min against 99999999ULL, negative memory or util values become 0, and values above INT32_MAX are cut. A test should append a `LiveProcess` with an oversized cpuSeconds and negative and overflowing figures, then check the decoded fields, the 8-wide CPU_TIME text, and that exactly one row length of bytes was added.